The Nelder–Mead minimiser cannot show how far along it is, and it cannot be interrupted. A long fit blocks the user with no feedback. The user should see the current iteration and the best value while it runs, and be able to stop it and keep the best point found so far.

FMINSI takes N, X, Step, FMIN, PS, the objective and a line sink. It runs its simplex loop until it converges or reaches MAXIT. Nothing outside can observe it or break in. The Levenberg–Marquardt driver and the confidence band are getting an optional TWorkProgress pointer, and a RunStatusStopped code is being introduced for either minimiser. FMINSI should take the same thing, so the UI's RunLongWork can drive both fits the same way. I add it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged.

At the top of each loop pass, after ++iter and before the MAXIT check, I publish Done = iter and SumOfSquares = simplex.FV(1). If Stop is set, I return PS = RunStatusStopped, X = the best vertex and FMIN = its value. I don't emit a failure line, and I let PS override any earlier status. Checking before the limit test means a stop takes priority on the last pass.

Tests should pin down these points:
- A stop set beforehand returns on the first iteration with the start simplex's best vertex.
- Done tracks iter.
- A nullptr Progress leaves the results unchanged.